The benchmark file for the member panel has its own private helper that views a QString as UTF-16 text, even though the project already provides one. This duplicate should go, so the benchmarks use the shared conversion and cannot quietly drift from what the widgets themselves use.

Right now the benchmark's anonymous namespace defines its own `utf16(const QString&)`. It reinterprets `text.utf16()` as `const char16_t*` and pairs it with `text.size()` to build a `std::u16string_view`. The same conversion probably lives in the shared `utf16_text.h` as `tavrin::detail::utf16`. Two copies invite divergence. This fits the wider cleanup in the test helpers, where the repeated `rankOf(standingOf(entryFields(...).keyword))` chain is being folded into one shared helper.

I will include `utf16_text.h`, add a using-declaration for `tavrin::detail::utf16` inside the anonymous namespace, and delete the local function. Existing call sites then keep compiling unchanged, with no need to qualify each one. I still need to check that the shared function has the same signature and returns a non-owning view, so the benchmark lifetimes stay the same. I also need to check that nothing else in this file defines a clashing `utf16`. The benchmark's timing and ratio checks should be unaffected; I will confirm by building and running them.